On Linux a file name may really contain "*" or "?". When a caller names such a file exactly, the delete, move, copy and attribute operations treat the name as a pattern and can reach sibling files. A name that exists literally should refer only to that file.

Today `sourcesOf`, `planTransfer`, `attributesOf` and `changeAttribute` decide "pattern" from `fileops::hasWildcard(nameOf(...))` alone. So "a?.jpg" expands and also matches "ab.jpg", and deleting it probably removes the neighbour as well. The cleanest rule is that a last component with wildcard characters counts as a pattern only when no file exists under that exact name. I plan to put this in one helper, `isPattern`, built from `hasWildcard` and `existsNative`, and use it at all four sites. That keeps them consistent, including the `many` flag that sends a transfer into a folder. Escaping syntax is the other option, but Windows-style callers have no way to write it.

The remaining ambiguity is a pattern that is also an exact existing name. It now resolves to the literal file, which I accept. The test needs "a?.jpg", "ab.jpg" and "a*.jpg" side by side. It should show that `DLL_FileCheck` finds the literal name and that `DLL_FileDelete` removes only "a?.jpg". It should also show that `DLL_FileMove` of "a*.jpg" to "moved" renames that one file instead of treating the target as a folder. "ab.jpg" has to survive, and "moved" has to hold "star".